The camera can only capture at its fixed sizes, which are 2048×1536, 1024×768 and 640×480. Exposure is limited to what fits in a 16-bit row count. Users need to capture a chosen sub-window of the full frame at full resolution, and they need exposures longer than 0xFFFF rows when auto-exposure is off. This serves faint or narrow targets without wasting bandwidth on pixels nobody uses.

The sensor-control code today programs the window through ApplyResolutionMode. For sizes 0 and 1 that call writes nothing and relies on the full window InitSensor set. WriteExposure writes a single WORD to kRegExposureRows, so exposure tops out at 0xFFFF rows. To capture a region I need a separate routine that takes a SensorWindow. It places the first row and column relative to the full window's origin, which sits at row 0x15 and column 0x21 of the array. It writes height and width minus one, and it turns row and column skipping off so the region is read unsampled. Reusing ApplyResolutionMode with an extra mode would tangle the fixed-size paths with arbitrary geometry, so a separate function reads more cleanly.

For long exposure I write the high 16 bits to kRegExposureHigh and then the low word to kRegExposureRows. The header documents these as registers 0x08 and 0x09.

The frame grabber has to choose between the region and fixed-size paths. It sets the link's geometry to match, and it only uses the long value when auto-exposure is off and the count exceeds 0xFFFF. The region's width and height must be at least 1, and bounds are probably limited by LimitRegion.

A test should check the register values written for a known region, including the offsets and the minus-one. It should also check that both exposure words land in order.